The test harness decides whether a Quick item counts as shown in four places: end-to-end window checks, snapshot name collection, screen-test lookups, and episode journeys. Each copies the same visible-and-opacity test. When the rule needs to change, all four have to change together, and they can drift apart. One shared definition is wanted.

In this file, collectShown stops descending as soon as an item is not visible or its opacity is at or below 0.01. It then records items whose objectName matches and whose scene rect intersects the window. The same visible/opacity condition is written out again in collectShownNames, in the shownItems walker, and in the episode journey's own walker. A shared ShownItem helper with a showsItself check gives that rule one home. I keep the name "showsItself" because it judges only the item itself; the recursive walk still prunes whole subtrees the same way as before.

I call ShownItem::showsItself here instead of reusing shownItems, because this function also filters by window intersection and fills a caller's vector. The journey file can drop its walker in favour of a firstShownItem helper, which I expect to sit beside shownItems and have to add. A test should check that showsItself matches the old condition, meaning invisible items and items at opacity 0.01 or below are skipped, so that the results stay the same.